Every time the handlers draw, the window copies far more of its backing image to the screen than actually changed. Small, scattered updates, such as a short line in one corner and text in another, get repainted as one large block. Only the areas that were really drawn should reach the screen.

Right now `View::paintEvent` copies `event->rect()` from `image_`. That is the bounding rectangle of the paint event, so two small dirty spots far apart turn into one big copy. Nothing records which parts of the image the handlers touched. I want the view to collect a region of drawn rectangles and to copy each rectangle of `event->region()` separately. When `runFrameworkPaint` erases, it fills the whole image, so it has to mark the full `image_->rect()` as drawn. Otherwise the cleared background would never appear.

The drawing side also needs work. Window surfaces must report every primitive they draw: blits, stretches, fills, lines, arcs and text. Lines and arcs need a margin for pen width. Text needs a margin for italic or bold overhang. Memory bitmaps should report nothing. `showChanged` probably still has to turn the collected region into an update and clear it; I need to check that. A test should confirm that two distant draws repaint only their own areas, and that an erase repaints everything.